Reading the place tables out of the SQLite table files takes longer than it should. Each file is read by one thread, once, from start to end, yet time goes into overhead that does not depend on the data. Loading should be quicker, with the rows read (keys, text values, numbers and nulls) staying exactly as they are now, since everything downstream depends on them.

TableFile opens its database with SQLite::OPEN_READONLY only, so SQLite runs in its default serialized mode and takes its own mutex on every call. One thread reads each file, so that locking only costs time, and opening with OPEN_NOMUTEX as well removes it. I must make sure no TableFile or its database is ever shared across threads, since the connection is no longer guarded. In forEachPlaceRow, the key and each text field are read with getString(), which builds a fresh std::string per cell that is then copied or moved into the reused row. Assigning into the existing row.key and value.text from getText() and getBytes() reuses their capacity across rows instead, which suits a loop that touches every row of every table.

There are edge cases. getText on the key takes "" as the default, so a NULL key becomes an empty string rather than a null pointer. The text branch is only reached for SQLITE_TEXT, so getText there is not null, even for an empty string. Passing the byte count keeps embedded NUL bytes, the same as getString. A test should read a table whose keys and text values include an empty string, a NUL key, non-ASCII UTF-8 and an embedded NUL, and check the rows are unchanged.